Several test files each define their own small helper that builds the main window and points App().MainForm at it for the length of a test. Others set App().MainForm by hand and clear it at the end, so an early return from a failed check leaves a dangling pointer behind. In the menu tests, the three prog-task tests also repeat the same online setup against the simulated controller. I want one shared main-window scope that every test uses, and the repeated online setup folded into one place. That way the tests are shorter and a failing check cannot leak state into the next test.

Today at least three test files carry an identical anonymous-namespace MainScope. It holds a frmMain, sets App().MainForm to it on construction and resets it to nullptr on destruction. The command-sim, go-online and startup tests do the same thing by hand instead: they declare a frmMain, assign App().MainForm, and clear it by hand afterward. A QVERIFY or QCOMPARE that fails returns from the test function early. That final reset never runs, and App().MainForm is left pointing at a destroyed window on the stack. The next test in the same binary then sees a stale main form. The RAII scope already prevents this, so the fix is to use it everywhere rather than keep a manual form.

I am moving MainScope into support/MainScope.h next to TestEnv and SimController, and each file includes it. Where a test body refers to a local named main, I keep that name as a reference to the scope's window, for example window.main or s.main. That keeps the rest of those bodies unchanged. I also drop the trailing nullptr assignments, since the destructor now does that work. In the startup test that assigns MainForm before CtConnectAtStart, the manual reset sat before the later assertions. The scope now holds the form until the end of the function. Those assertions check Choices, shown texts and OfflineFlag, so I expect no difference, but it is worth a run to confirm.

In the menu tests, progTaskReadsStepCountsOnce, progTaskHidesProgressOnFailedRead and progTaskCancelledReadShowsNothing each repeat the same steps. They open TestEnv::Scope, reset command state, build a SimController and SimCmdModel, attach to 1, install the command sim, create the main scope, start the link and clear OfflineFlag. I am pulling that into a local TaskRig struct in that file. It is not shared, because only these tests need it. Member order matters here. The env scope has to come first and the main scope last, so that destruction tears the window down before the simulator and the environment.

There is one subtle edge. Before, each test changed the model, for example stepSu[100] or onFrame, before calling InstallCommandSim. With the rig, installation happens in the constructor, and the test edits the model afterward. This only works if InstallCommandSim keeps a reference to the model rather than a copy, which probably holds since the model is a long-lived member. I need to check that before relying on it. The same ordering shift applies to addFault, which now comes after the main window exists and the link has started. That should not matter, because no 0RR frame goes out until ShowProgTask runs.

QVERIFY(sim.ok()) used to run right after the simulator was built. Now it runs after attach and the whole setup. A broken simulator still fails the test, only a little later. Keeping the check in each test, rather than hiding it in the constructor, keeps the failure visible at the test site.

The tests themselves should still show the same behaviour as before. The step-count read sends 100 0RR frames once and none on the second trigger. A failed or cancelled read shows no task window, hides the progress bar, clears ComCancelFlag and leaves BusyFlag clear. Every test that touches MainForm now relies on the scope to clear it. Each file should build against the shared header with no local duplicate left over.